Commands that run module code have no bounds the user can adjust today. How long one call into the module may run, how long the whole command may run, how big the module's heap may grow and how much memory the command may take are all fixed. When a module hits one of these limits, the error does not say which limit it was or how to lift it.

Every such command should accept `--budget-call`, `--budget-total`, `--heap-limit` and `--memory-limit`, with sensible defaults and k/M/G suffixes. An error from a bound the user can raise should name the bound and the option that raises it.

Right now `ModuleArgs::add_to` registers only FILE, `--base` and `--fpu`. `host_options` starts from a default-constructed `panel::Options`, so every bound comes from whatever `panel::Options` defaults to. In `guarded`, an `emu::Error` falls into the generic `std::exception` handler. That handler prints the escaped message and nothing else, so an overrun gives no clue which bound tripped or what to do about it. The session tests also show the old design for the command budget: it started at an opening figure and each frame raised it by an allowance. A long session could therefore run without limit as long as the frames kept coming.

I want one set of bounds for the whole command, all of which the user can raise. The instruction side becomes a shared `emu::CommandBudget`. Every host opened with the same options draws on it, and the sandbox records what it used when it is destroyed, so a second host starts where the first stopped. This is better than keeping the per-frame allowance, because the total then means what its help text says: all calls of the command together, the host's own work for the module included. To make that work, the sandbox's `charge` has to count host-side work against both the per-call and the all-calls limits. Its overrun messages should say which budget ran out.

The options themselves are parsed in a new `bounded_options`. `host_options` builds on it, and commands that pick their own bases can call it through `add_without_base`, which registers FILE and the bounds but not `--base` or `--fpu`. All the module options but FILE go into one help group, "Module options". Instruction counts accept k, M and G as powers of 1000. Byte sizes accept K, M and G as powers of 1024. The default figures go in the header as constants, so the help text and the code cannot drift apart.

The parsing has some edge cases:
- Empty text, a bare suffix, trailing junk and zero are all rejected by `std::from_chars` and the explicit checks.
- A value that would overflow once multiplied by its unit is caught by the `UINT64_MAX / unit` test before the multiplication happens.
- `--heap-limit` is capped at `most_heap_bytes`, the heap's address space, and a larger value gets its own message stating that maximum.
- `--memory-limit` is effectively uncapped.

`bounded_options` also calls `set_memory_limit`, which is a side effect. This is worth remembering for any command that calls it twice.

For the error text, `raise_hint` maps the finding ids for per-call instructions, command instructions, heap and host memory to their options. When a hint applies, `guarded` prefixes the message with the code and appends "raise it with …". Other `emu::Error`s print as before, just from their own handler. I also add a catch for `MemoryLimitError` ahead of `std::bad_alloc`, since it is probably derived from it and should print its own message rather than a bare "out of memory". I still need to check that these two handlers end with the same exit status as the generic ones.

Beyond this file, the header needs the new fields, constants and declarations. The remaining uses of the frame allowance and of `raise_all_calls_budget` need to be found and removed. The docs need the figures behind the defaults.

The tests should pin down three things. First, two hosts sharing one `CommandBudget` spend it only once: `used` equals the first host's total, the second host starts at that total, and the second eventually fails with `budget.command-instructions` and a message naming the 200000-instruction budget. Second, the parsers accept and reject the cases above. Third, the hint text comes out for each of the four codes.